Three test helper headers each carry their own copy of the same board helpers: dealing a game number on a freshly loaded dragon.pzl board, listing the free and the blocked tiles, and reading the kind at a position. The copies have already drifted apart. One scans the grid, another reads the board's free list, and a third folds free and blocked into one function. They should live in one shared place that every test suite includes, so that all suites deal and inspect boards the same way.

This window-level test header defines DealtBoard, which loads dragon.pzl and calls Deal with an optional trace. It also defines FreeTiles and BlockedTiles, each scanning the whole GridZ/GridY/GridX grid for occupied cells, and KindAt, which wraps GetCell. The other test headers hold near-identical copies. One uses a single TilesWhere(Board, Free). Another builds FreeTiles from the board's FreeList. The deal code is also changing: Deal can now throw when the deal does not finish, and layouts with other values rebuild the free list. So I want one definition of these helpers, not three that can quietly disagree.

I am moving them into a shared Deals.h and including it here, next to the other two suites, and deleting the local copies. The copies are inline functions at namespace scope, so keeping them alongside the shared ones would clash. They have to go from every includer at once. I am also moving the ExecutableFolder include down so the include block stays sorted.

The thing that still needs a look is the names. Callers in this file use FreeTiles and BlockedTiles, and another suite used TilesWhere. Deals.h has to offer the names these tests call, or the call sites must be renamed. I also need to decide whether free tiles come from a grid scan or from FreeList. For a plain layout both should agree, but they might not once the board holds other values. A test should pin that down: dealt boards from the shared helper give the same free set both ways, and all three suites still build.